The camera's framing numbers are locked inside the routine that sets up the OpenGL projection and modelview. These are the model's centre, the eye distance, the near and far planes, the frustum's half height and the visible height at the model. Anything else that needs them has to copy the maths or read the GL matrices back, for example mapping a mouse drag to a pan, picking, or a test of the framing. Those numbers should be available as plain values for a given model summary, camera and aspect, without touching GL. The rendered view must stay exactly as it is.

Today `applyCamera` does two jobs in one pass. It derives the framing from the `ModelSummary` and `Camera`: the centre is the midpoint of the bounds, the radius comes from the half-extents and stays 1.0 when the summary is empty, and the distance fits that sphere to the narrower side using `kFieldOfView`, `std::min(aspect, 1.0)` and zoom clamped to at least 0.01. The near plane is the larger of distance minus 1.5 radii and 1% of the distance, the far plane is distance plus 1.5 radii, `top` comes from the near plane, and `visibleHeight` is twice the distance times the tangent of the half angle. Then it issues `glFrustum`, the light placement, translations and rotations. Every derived value is a local, so no caller can get at it.

I'll split the pure part into `frameCamera`, which returns a `CameraFrame` holding centre, distance, near and far planes, top, aspect and visible height. `applyCamera` will call it and use the fields in the same GL sequence, so the matrices it builds stay the same. I prefer this to having callers query GL state afterwards. The computation can then run and be tested without a context, and it keeps the values in doubles rather than reading them back through matrices. I'll also store `aspect` in the frame, so a consumer working from the frame alone can rebuild the horizontal frustum extent.

A few details need care. `centre` has default zeros in the struct, and that preserves the empty-summary case, because the loop only writes it when the summary isn't empty. The other fields have no initialisers, so `frameCamera` must assign every one of them, and I'll check that it does. The header's declaration goes beside `Camera` with a short comment. Callers that currently repeat this maths probably want switching over, but that still needs a look across the project.

A test should build a summary with known bounds and check several things. Centre is the midpoint. Distance scales inversely with zoom, and zoom below 0.01 behaves like 0.01. For aspect above 1 the fit uses 1. Near never drops below 1% of the distance, and far minus distance is 1.5 radii. An empty summary yields a zero centre and a distance based on radius 1.